The preset options dialog shows one segment and one parameter at a time, on tabs. While editing, there is no view of the preset as a whole: how the segments follow each other, how long they run, which one is selected, and where a running test playback has reached. I want a whole-preset overview above the tabs that is visible from every tab and follows edits, selections and playback. I also want to copy a segment from one preset and paste it into another, so that building long sessions does not mean re-entering each segment by hand.

Today the dialog is built at QSize(494, 292) in dialog units. The tab bar sits at y 7, and the frame and both pages start at y 20 and 21 with heights 980 and 978 on the layout's 1000-unit scale. The tab switch lambda shows General or Params and sets the display tab on Params. syncPlayPosition sends the play position only to Params, and only when the playing segment is CurSegment. Nothing in the dialog shows all segments together.

I will put a timeline widget in a band at the top. I will make the dialog 51 units taller (kTimelineUnits) rather than shrink the pages, so each page keeps its old size, and move the tabs, frame and pages down by that amount. The timeline's own height, 48, sits in the same 1000-based coordinates the pages use. I create it after the tab bar so it comes after the tabs in the focus chain, and the dialog still opens with focus on the tabs. I could make the timeline a child of each page, but one widget owned by the dialog avoids duplicating it and keeps a single state.

To keep it current, I add a presetChanged signal and emit it from presetEdited, right after History->Record. That way every recorded edit, undoable or merged, reaches the timeline. I connect presetChanged, segmentSelected and voiceSelected to the timeline's refresh slot. Renaming a segment changes only the captions, so updateTabCaptions also calls Timeline->update(). syncPlayPosition passes the running state, the segment and the time to the timeline for any segment, not just the current one. The timeline also needs to know which parameter to draw. On a parameter tab, followTab picks the topmost of that tab's three panes via PagePosition(3*(t-1)+i). It leaves the choice alone if one of those panes is already shown, so a parameter the user picked is not overridden. Rows below zero are skipped, and tab 0 (General) changes nothing. I call followTab from the tab lambda and once at construction, after the restored tab is set.

Segment copy and paste go through a new clipboard helper. copySegment first commits any pending General-page edits, so typed but uncommitted text is included. pasteSegment has three outcomes. An empty clipboard beeps. Unreadable text shows message 1522 with the reason. A segment is inserted after CurSegment through InsertSegment with the dialog's rules. A failing return code is shown with MAXSEGMENTS as its argument, and on success segmentsChanged(CurSegment + 1) selects the new segment.

The hard case is the background parameter. Its ParamDef row depends on the preset's background, so a segment taken from a preset with another background has values on another scale. I save our row, call SetEditorBackgroundParamDef with the clip's background and file to get theirs, and restore ours at once. If digits, min, max or Easy differ, I rescale the clip's values with RescaleSegmentBackgroundParam before inserting. Once a segment is taken, the clip is freed after the insert, whether the insert succeeds or fails.

Tests should pin down four things: the pages keep their size under the timeline; the initial tab selects the top pane's parameter but does not override one already shown; pasting across backgrounds rescales the background curve and leaves the editor's ParamDef row as it was; and pasting into a full preset reports the limit and changes nothing. Screenshots with long built-in presets and a 25-segment preset should show the timeline's layout.